The distance routine that matches a name pattern against a spelling line keeps two local masks for one fact: the pattern's space positions, and their complement for letter positions. Having both makes it unclear which mask is the source. The routine should derive everything from the single letters mask, with matching behaviour exactly as it is today.

In distances, spaces is a copy of pattern.reversed_spaces and letters is its complement. Outside its declaration, spaces is used in two places only: defining letters, and choosing the wrong mask when the line's character at x is a space. Everywhere else, including the swapped computation and the letter filtering, the code works with letters. I am folding spaces away. letters becomes the complement of pattern.reversed_spaces directly, and the space branch of wrong becomes ~letters. Complementing twice gives back the same bits, so wrong takes the same value as before. I could keep spaces and drop letters instead, but letters is the mask used repeatedly, so keeping it means fewer complements in the loop.

The other parts of this cleanup drop includes that are probably no longer needed in some headers. Whether each of those headers still compiles without them still needs a look. No new behaviour needs testing. Existing tests covering typo counts where line spaces meet pattern spaces or letters should keep passing, with substitutions near spaces counted exactly as before.